The preview window loses track of the running batch. Picking another source or target folder in the Images window mid-batch clears the image on show, and "View SlideShow" then opens a page in the newly chosen folder, not the one the batch wrote. A press or keystroke made while the next image is still loading can add an image the user never saw. An image that fails to load leaves the previous picture up, and it can still be added. If no program opens the page or the user guide, nothing is said. Captions and names longer than the default field limit get cut, and folder names lose trailing spaces. A batch should keep its own folders, add only what was on screen, and report every failure with its real reason.

Today btnView_Click builds the page path from objMediator->GetTgtFolder() plus SlideShowFileName. That reads whatever the Images window holds right now. If the user opens that window during a batch and picks another target, "View SlideShow" points at a page the batch never wrote. I want it to open SlideShowPath(), the page this batch is writing, whatever the dialog says later. In the same place, both btnView_Click and mnuUserGuide_Click ignore the result of Platform::openDocument. I'll route both through one openPage helper. If opening fails, it shows "No program could be found to open the page" with the path in native separators, so a missing viewer is not a silent no-op.

The folder handling in the mediator also works against the batch. SourceFolder and takeSourceFolder clear PicBox unconditionally, so just looking at another folder wipes the image on show. I need a way to ask whether a batch is showing images. The simplest test the form can answer is "Skip" being visible and enabled, so I'll add showsBatch() for that. The mediator then clears the preview only outside a batch. TargetFolder currently passes a cancelled (empty) browse result on to takeTargetFolder. It should return and leave the target alone. fromBuffer trims the platform buffer, which turns a folder ending in a space into a different folder. It should only cut at a NUL, with the trim kept just for the temp folder.

The harder part is the timing of presses. The preview loads each image asynchronously, and I'd rather hear about each image's progress than infer it. So the form listens to a preview status object that signals loading, painted and failed. A small gate object watches Next, Command4 (Add) and txtCaption. It is probably meant to discount input that arrives before the new image is actually painted, so a click aimed at the previous image cannot act on the next one. Disabling the buttons while loading would be the obvious alternative. But it loses the press silently and makes the buttons flicker, while the gate can judge each press by its timestamp. I haven't settled what the boolean passed to watch() will mean for each widget, and that still needs a look as I write the gate. In imageShown I repaint PicBox before telling the gate, so "shown" really means on the screen.

Failure needs its own path. When an image cannot load, the old picture must not stay up standing in for it. imageFailed clears PicBox and disables Add, because what the user did not see cannot be added. It still releases the gate so Skip works. imageLoading re-enables Add only while a batch is showing, so a failed image doesn't leave Add dead for the next one. This also removes the follow-on "cannot copy" error the tests currently expect. The loading message should name the file, e.g. "Error loading image" followed by the name. I'll also add withdrawView() so the batch code can hide "View SlideShow" when the page could not be completed.

QLineEdit cuts text at 32767 characters by default. I'll raise the limit on txtSlideShowName and txtCaption to the int maximum so nothing typed or pasted is silently truncated.

Tests should pin down several things. Choosing another source or target mid-batch, whether cancelled or followed by the next Start, keeps the image on show and keeps writing to the original target. A file in the other folder must stay untouched. A failed image leaves the preview grey (192,192,192) and Add disabled, with exactly two messages: the load error naming the file, and the last-image notice. Mouse events timestamped before the image was shown must not add it. I also want checks that "View SlideShow" opens the batch's page and reports when no program can open it.